Charting a large grid freezes the interface while the rows are put in time order. That ordering should happen off the interface thread, and the chart must come out exactly as it does today. If the user edits a cell while the ordering is still running, the chart must not show the stale result. It must end up showing the edited value.

Today each column of the model keeps its stored values by value, and appending rows changes that storage in place. A worker thread cannot hold those values while the model keeps growing them. I want to make the column store a shared pointer. Appending goes through own_store, which copies the store first whenever a reader still holds it, so the reader keeps an unchanged snapshot. The model hands out stored_values only when the stored values are exactly what the grid shows. That means no sort column, no added rows, no cell extras in any column, and every store the same size as the order. Otherwise it returns null and the chart keeps the in-thread path.

The test needs a way to send a tiny grid to the background. So the row threshold must be settable, and the test must restore it afterwards. The test should check that a background build gives the same x range and the same points per value column as an in-thread build. It should then reload and refresh so a build is running, edit a cell to 42, and wait until building stops with that series peaking at 42. That proves the pane discards the stale result.